When the helper viewer copies a server document into the cache and the copy fails, the user is not told why. If the server lacks the document, or a range comes back empty, nothing is reported at all. When the connection is cut, reset, answers with the wrong length or never answers, the user gets at most a low-level network message. Every such failure should end with one clear message: "The document <key> could not be read: <reason>." No partial file should be left in the cache, the copy's progress dialog should close, and no viewer should be started.

The refusal test currently covers a document the server lacks and a range that brings nothing, and it expects an empty message list for both. So those failures are silent today. The test does check that a byte request went out, that no file remains under the cache and that no viewer starts, so the cleanup already works. What is missing is any explanation. The other failure modes, where the connection breaks partway through a range, are not covered by any test here, so I cannot tell what the user sees for them.

The product side needs to send every failed copy to a single IDS_DOCUMENT_NOT_READ message that carries the document key and a short reason. Where the transport already reports its own error, such as IDS_WSAECONNRESET for a reset or IDS_ERR_NO_REPLY for a timeout, that message still comes first, followed by the summary. That order lets a user match the network complaint to the document it spoiled. I will update the two refusal cases to expect IDS_DOCUMENT_NOT_READ and leave the other refusals as they are. A bad key, a missing cache folder and a document that is not linearised each already have their own message.

For the new test I want to script specific failures against specific ranges. I will use a replyInstead hook on the fake server that takes the range text and that range's real bytes and can return a ScriptedReply in their place. I still need to check whether the fake server offers this hook or whether it must be added. The cases are:
- the first kilobyte (0-1023) closed early, so the probe itself fails;
- a middle range (131072-262143) closed early;
- the same range reset after a header that announces the whole range but sends only one byte;
- a range whose header announces 100 bytes fewer than it delivers;
- a range answered with nothing;
- a range never answered, with m_nTimeout set to 500 so the test stays quick.

Each case fixes both the message ids and the exact final text: "the document server ended the connection before its reply was complete", "the document server's reply did not have the length it announced", "none of the bytes asked for came" or "the document server did not answer in time".

After every case the test also checks three things. The cache must be empty, because a half-written copy must be deleted. No "Copying Document" dialog may remain. At the end, no viewer may have been launched. The hook is cleared afterwards so later tests get normal replies.

Checking the cache needs the recursive file listing that lives privately in this fixture as filesBelow. A hosted-document test elsewhere probably needs the same check, so I will move the listing into the shared testfiles header as FilesBelow. It will return the vector directly and take an optional prefix, and this fixture's private copy goes away. It walks entries in the order FindFirstFile returns them and recurses into each directory in place, the same as before. So the existing ordered expectation in the server-mode copy test, "Manuals\\docs\\big.pdf", then "even.pdf", then "Manuals\\small.pdf", should still hold unchanged.

One point to watch: the text check reads messages.calls.back().text. It only holds if the summary is always the last message shown, so the product code must not show any message after it.